The spectrum display only knows three rate groups: 44.1 kHz, 22.05 kHz, and everything else. At 8, 16, 32, 48, 88.2, 96 or 192 kHz the frequency labels, grid lines and octave-band names are those of the wrong rate, so the axes misstate what is plotted. Two-channel sources also get an apology instead of a picture. The display should draw true axes for any sample rate. Before a source is opened it should use the axes of 11025 Hz, and 22050 Hz should look exactly as it does today. Stereo material should be shown like mono, without the notice.

Today the frame and renderers pick their labels from fixed tables indexed by a rate code: 44, 22 or "other". DrawLinearSpectrum takes no rate at all, so its grid can only follow one fixed layout. DrawLogSpectrum takes the integer code, and the frame writes a Japanese notice in the graph area for two-channel sources. The cause is plain. The code never sees the rate in hertz, so any rate outside the tabled ones falls into the third column and is labelled as if it were 11025 Hz.

I want one rule that reproduces the existing tables and extends to every rate, rather than adding more columns. The step s is 5000 Hz times 2^k, the largest with 4s no more than half the rate. The labels are s, 2s, 3s and 4s, placed at trunc(f × 1024 / rate). Below s = 2500 they are written in hertz, otherwise in kHz. The logarithmic axis tops out at 4s, with the Nyquist frequency as half the rate. Octave band k is named rate × 2^(k−12) × √2, rounded to 1 Hz below 20 Hz, to 10 Hz below 950 Hz, and to 1 kHz above that. A formula avoids a growing table and keeps the label text, the label positions and the spectrum's grid in agreement, because all of them derive from the same step. So the renderers take the sample rate in hertz, and DrawLinearSpectrum gains that parameter too.

The edge cases are where the rounding and formatting rules bite. At 8000 Hz the step is 625, so the labels become " 625" through "2500" in hertz, and the band names drop to single-digit hertz ("  6 "). Rates 88200 and 96000 share a step of 10000 but land at different pixel positions (116… versus 106…). At 192000 the step is 20000 and the top label reads "80k ". A rate of 0 means no source yet and must give 11025 Hz axes: top 5000, Nyquist 5512.5. The 22050 Hz output must match its former table exactly, both the labels "2.5k" through "10k " at 116, 232, 348 and 464 and the bands from " 15 " to " 8k ". That row guards against regressions.

Stereo handling changes with it. The analysis now produces display bytes for two-channel blocks, and DrawBlockResult should draw the peak panel and view regardless of channel count. So the notice text, its rows and its column go away, and the frame only draws the scale line and the cleared graph area, leaving the caller's font selected. The frame test becomes a check that nothing is drawn on the white area. The call-by-call spectrum test switches its first column from rate codes to 44100 and 22050, keeps 0 for the no-source row, and passes 44100 to the linear renderer.

A new table-driven test should cover 8000 through 192000 Hz, all worked out by hand. For each rate it checks the peak frequency of bin 93 of 4096, which should be 93 × rate / 4096, for example 181.640625 at 8000. It checks the logarithmic top and the four linear label texts after the leading "0". It checks that each label's x is its position minus 6. For some rates it also checks the ten band names.

It also draws a floor-level linear spectrum and counts exactly four yellow grid pixels on the row kTop+1, each at kLeft plus the expected position. That ties the renderer's grid to the labels, which is the agreement I most want to hold.